The shift program's file writing is only checked on the happy path. Nothing shows what happens when a run is killed partway through, when another process creates the output file during a conversion, when the folder can't be read or synced, when the output is write-protected, when the disk fills up, or when a large batch runs with few file descriptors. Error messages should name the file that failed. An old output should survive any failure untouched, with no stray files left behind. These guarantees need end-to-end coverage so they don't quietly regress.

The end-to-end suite runs the built program on fixtures in a fresh folder and compares exit status, stderr and the resulting files. It covers argument handling and locale behaviour, but nothing about how the output reaches disk. The program probably writes into an unnamed file it holds open. It probably falls back to a hidden temporary beside the target, with a name starting ".out.sub.", when unnamed files are unavailable. It then puts the result in place and syncs the folder. None of that is pinned down yet, so I want tests that exercise each failure path from outside the process.

The central case is interruption. I need to catch the program while output exists only partially. A plain input file finishes too fast, so I feed the program through a FIFO in 64 KiB parts. Between parts I check for partial output. That is either a non-empty ".out.sub." entry in the folder, or a regular file with st_nlink of zero among the program's /proc fds. Then I send the signal and expect the folder to hold only the FIFO and the untouched old output.

SIGKILL only makes sense on the unnamed-file path, because nothing can clean a named temporary after an uncatchable kill. The named path is tested with SIGTERM, SIGINT and SIGHUP, where the program must remove its temporary itself. The same FIFO setup lets me create "out.sub" mid-run without -f. The program must then refuse with the "exists; use -f" message and keep the other writer's content.

To force the named-temporary path and a failing folder sync, I preload a small fault library through LD_PRELOAD, selected by an environment variable. Under AddressSanitizer the runtime objects to being preceded by another preload, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. That library and its header are separate pieces that still need to be built and wired into the test target. A failed sync on a complete output should be a warning with exit status 0, emitted once per file in -d mode.

Permission cases only mean something for an unprivileged user. When the tests run as root, the child drops to uid and gid 65534 and clears its groups. If that switch fails it exits with 126 so the test can skip. Owned files are chowned to that user first. A write-protected output must be refused even with -f, naming the file as "File access denied". A folder with mode 0733 allows writing but not reading, so opening it for a sync may fail. That should still let the conversion succeed silently.

For messages that name the failing file, I cover a missing input, a folder given as input, a missing output folder, and a path that goes through a regular file. I also set RLIMIT_FSIZE to 100 with SIGXFSZ ignored, so the write fails with error 27 rather than killing the process. In every case no file may be left behind. A real full disk needs a 64k tmpfs mount, which requires root, so the test skips otherwise and records the mount point for TearDown to unmount before removing the folder. Finally, 150 inputs under RLIMIT_NOFILE of 40, in both the unnamed and named modes, check that the batch is put in place in groups rather than holding every descriptor at once. Each output must match its input shifted by 25.